The sunlight sweep over the light field is expensive and has gaps. It issues one compute dispatch per slice along the sweep axis, with an image barrier after each, so a field costs as many dispatches as it has slices. Sunlight that enters through the side of the field under a slanted sun is not traced, and anything sampled just outside the field reads as unlit. Separately, voxels that are not relit in a given frame should keep the light they had. The goal is a cheaper sun pass with correct edges and stable lighting between frames.

Today SweepSunlight binds the sun volume as an R8 read-write image and loops over every slice of the sweep axis. For each slice it sets _SweepSlice and an _SweepOffset, which is the rounded step of the sun ray between consecutive slices, then dispatches one workgroup grid across that slice and places a GL_SHADER_IMAGE_ACCESS_BARRIER_BIT barrier before the next slice. Each slice reads the one before it. The result is correct, but it is serial at the API level: one dispatch and one barrier per slice, plus uniform updates and error checks inside the loop.

The dependency really runs along each sun line, not across slices, so a single invocation can own a whole line. It walks from the slice nearest the sun, given by _SweepFirst and _SweepDir, and advances by _SweepStep in the two cross axes, u and w. That turns the work into one dispatch sized to the number of lines, and the per-slice barrier goes away. The output can then be write-only, because each invocation carries its running value in registers and does not read back what a neighbour wrote. I am also widening the volume to RG8. That probably leaves room for a second channel the shader needs, and the border colour sets both channels to 1, so the shader will need a look to confirm what the second channel holds. Keeping the rounding-of-the-line idea, where the position is floor(-k·step + 0.5), preserves the earlier fix: a low sun's small rise is not lost to per-step rounding.

The edge case that matters is lines that enter through the side of the field. With a slanted sun, a line that starts outside the u/w footprint at the first slice can still cross the field further down. So I take the rounded line positions at k = 0 and k = slices − 1, keep the min and max as lo and hi, and start the origin at −hi − 1. The line count is the footprint plus (hi − lo) plus 2, which leaves a one-voxel margin on each side for rounding. The shader has to skip positions outside the volume and only write where a line is inside it. For lookups that fall outside the field, I set the sun volume to GL_CLAMP_TO_BORDER on all three axes with a border of (1, 1, 0, 0), so the space past the field reads as sunlit open air. I save and restore the 3D texture binding around this so the surrounding state is left as it was.

In InjectLight, Select now runs one invocation per 2×2×2 voxels in 4×4×4 groups, so the group count becomes (n + 7) / 8. The bindOutputs call in front of it goes, which probably means Select no longer writes those images directly. That should be checked in the shader. Because only the listed voxels are relit, I copy Volume into VolumeBack and IrradianceVolume into IrradianceBack with glCopyImageSubData after a texture-update and image-access barrier. The later pass then writes the relit voxels over last frame's values instead of leaving stale or empty data.

The filter also gets _InjectionShare, which is 1 while settling and InjectionShare otherwise, and now receives the time buffer. This is probably for blending new light with the old. The shader side of all of this lives in another file and has to match: the new uniforms, RG8 and write-only access for the sweep, and the 2×2×2 Select layout.

Tests should check that the single-dispatch sweep matches the old per-slice result inside the field for axis-aligned and slanted suns, including both signs of d[axis]. They should check that a barrel near the field's side casts a shadow that ends, and that samples just outside the field read as lit. They should also check that voxels left out of the relight list keep last frame's irradiance.